A test, PendingMessagesAreAllHandledBeforeTheNextFrame, has a one-line for loop that is longer than the project's formatting allows, and a header has comments aligned with extra spaces. The formatter's check flags both. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In PendingMessagesAreAllHandledBeforeTheNextFrame, frame 0 loops over the keys 'A', 'B' and 'C'. It injects a ws::MsgKeyDown for each into demo->window->window through fake, and the whole loop sits on one line that runs past the column limit. The formatter wants the body on its own line under the for header. Elsewhere, in a header that declares globals, the trailing comments on eyeOffset and waterMove are padded with an extra space. The formatter collapses that to two spaces before the comment.

This is purely a formatting cleanup, so I'm not rewriting the loop, for example by adding braces or spelling the keys out as three calls. Either would go beyond what the formatter produces. Behaviour stays identical: on the next frame the test still expects the held counts for A, B and C to sum to 3 and then calls requestQuit. No new test is needed. Running the existing suite and the formatter check on these files should confirm it.